The GUI tests wait for windows to become active by using Qt's default timeout. On a very busy machine, or when run under a sanitizer, that wait can run out and a correct test fails at random. The tests should allow a much longer wait before they call an event lost.

In this message box test, the window is activated and the test asserts on QTest::qWaitForWindowActive twice: once before focusing the second widget, and again after the message box closes, before keys are sent. Both calls use Qt's default timeout. Elsewhere in the suite the timeouts are spread around as literals, 5000 or 2000 in qWaitFor calls and as a default in waitFor. On a slow or instrumented run these give up too early. I want one shared generous limit, kept in the support ui header next to settle and waitFor, with thin helpers such as waitUntilActive, waitUntilExposed and waitUntil that pass it along. Fixing the literals one call at a time would leave the same problem waiting to return.

This file needs to include the support ui header and call selvane::test::waitUntilActive in both places. A passing test still returns as soon as the window is active, so the long limit costs nothing. Every other test that calls qWaitForWindowActive, qWaitForWindowExposed or qWaitFor directly has to move to the helpers as well.